Drawing a score is slow because each music symbol is a very short text, usually one or two characters. Each one is measured and then drawn, and the same few symbols come back in a few sizes all over the page. The layout engine only remembers the most recent text it laid out. As soon as a different symbol comes in between, the next one is shaped again from scratch. Repeated short texts should not pay for shaping again, and their widths must stay exactly right whatever order they come in.

Right now LayOut keeps one layout per thread. If the code points, font, face, size and font-cache generation all match the last call, it returns at once. Otherwise it clears the glyphs, clusters, advances and runs, resolves the font with FontResolve and shapes again. That suits a long line measured and then drawn. It does badly on a page of music symbols, because the symbols alternate: sharp, note head, sharp, flat. Almost every call misses and goes back through HarfBuzz for a text of one or two characters.

I want to remember a set of short texts on each thread, next to the shaping plans in EtatUnite. Each entry is keyed by its code points, font number, face, size and FontCacheGeneration. On a hit, the whole output of LayOut is copied back: faceOf, glyphs, clusters, advances, runs, width and the resolved font. Only texts of at most kDejaMaxCps code points are kept. A fixed table of kNbDeja slots, indexed by an FNV-style hash, keeps memory bounded with no eviction logic. A collision just overwrites the slot, and every field is compared in full before it is reused, so a wrong hit is not possible. I considered making the single last layout a list of recent ones, but that would mean searching linearly on every call. Hashing straight to one slot stays cheap. Including the generation means a font reload still forces a fresh shape. One detail: l.size has to be set before the fast path returns, not after the clear.

Storing into the table has to happen at the end of LayOut, after the laid* fields are set, and only when the layout actually succeeded. If FontResolve returns null there is nothing to store. An empty text skips the table entirely. Keeping the resolved pointer is probably fine as long as it stays valid within one generation; I still need to check that.

The test should first establish that each part of the key changes the width on its own. Different text (AV against AA) must give a different width. Size 30 must be exactly 1.5 times size 20. Bold must be wider. Condensed must be about 0.8 times as wide. Serif must differ from sans. "m" must be more than twice as wide as "i". Then the same cases are measured again in reverse order and in a strided order, with drawing mixed in on a cairo surface. Every width must match the first measurement exactly, and UnicodeTextDraw must return the same width too. A key field missing from the comparison would then show up as a wrong width.